Two window tests check the same thing, that every button reaches its command, once by clicking and once by pressing Enter on the focused button. Each keeps its own copy of the table of asking buttons and of the list-button steps, and the copies have already drifted apart. The click test leaves out PushButton7 and only checks that some dialog appeared, not that exactly one did. The Enter test checks list buttons with Return only. I want both tests to check the same thing in the same way, so adding or changing a button means editing one place.

Right now EnterPressesTheFocusedButton builds its own Asking table with PushButton1, 2, 4, 7 and 8. It runs the table for both Return and keypad Enter. For each button it focuses it, presses the key, and asserts exactly one dialog call of the expected kind and opening text. After the modifier loop it fills the list with two paths and presses PushButton3, 5 and 6, but with plain Return only. EveryButtonReachesItsCommand in the other test file has a near copy. It lacks PushButton7 and uses ASSERT_FALSE(calls.empty()), which is looser than the Enter test's check.

I'll move the table and the list steps into the shared fixture as expectEveryButtonReachesItsCommand, taking a std::function<void(QPushButton*)> that does the pressing. The click test passes a lambda calling click(). The Enter test passes one that focuses the button, asserts focus and calls pressKey with the current key and modifiers. I'm not making the table a fixture member that each test loops over. That would still leave each test to repeat the dialog setup, the assertions and the list sequence, and that repeated part is exactly what drifted. The fixture header then needs QPushButton, functional and the file list header for list().

There are a few edge cases. The list steps now run once per modifier, so keypad Enter is checked on list buttons too. That works only because PushButton6 empties the list. The second pass then starts empty, which PushButton2's "No files added." message needs, and the appends start fresh. The click test gains PushButton7 and the stricter one-call check, so if clicking it ever opens a second dialog, that test fails. An ASSERT_TRUE on focus inside the press lambda only leaves the lambda, but the helper's following ASSERT_EQ on the call count would still stop that button's check. The inner SCOPED_TRACE names only the button, so I'll add an outer trace naming Return or keypad Enter to tell the two passes apart.

The test should pin down that each asking button opens exactly one dialog of the right kind with the right opening text, whether it is clicked or pressed with Return or keypad Enter. For the list buttons, moving up and down reorders the two entries and clearing leaves none, with no dialog at all. The Space and letter checks below stay as they are.